Loading a picture from a stream copies its bytes to one fixed file in the temp folder and decodes from there. Two shows decoding at the same time overwrite that file and can show each other's pictures, and the copy is left behind afterwards. Each stream load should decode only its own bytes and leave no temp file behind.

Today LoadFromStream sends system-decoder formats straight to LoadFromIStream. For every other format it writes the stream into TempDirectory() plus kImageTempFileName, the same name for every load. It fails if the open or the write fails, then calls ExtendedDecodeTempFile with that path, a length and the format code. Because the name is shared, two loads running at once race on the same file. Nothing ever deletes it.

Picking a unique name in this function would fix the race, but it would still force the builtin decoder through the disk when it can decode from memory. So I'll pass the bytes and size down through a new ExtendedDecodeBytes. Only the library path, which reads streams from a path, writes a file. That file gets a system-made name, is opened for exclusive write and is deleted when the decode ends. The builtin and no-library versions, and the header, change with it. The fstream, MyFile and Paths includes go away here. Null or empty data and sizes above INT_MAX fail, as does a failed write. Tests should check that concurrent loads each get their own picture, that no temp file remains after success or failure, that an empty stream fails, and that system-decoder formats are unaffected.